The journal window has no way to audit the journal. Users who want to check it have no entry point next to Read, Check and Save. They need an audit that opens in its own window from the journal view. It must not be usable while a read, digest or info exchange is running.

The journal form lays out its controls in a grid on BtPanel: Read, Check and the rest in row 0, and the input box, SHA-1 and Save in row 1. Clear sits on a separate panel. UpdateJournalButtons enables LoadBt and ClearBt only when idle. InfoBtClick disables a fixed list of buttons while its exchanges run on the shared buffers, then restores each button's prior state. I'm adding an "Audit..." button in row 0, column 6. Its click lazily creates a TJournalAuditForm parented to the form, keeps it in audit_ and calls open() on it. Reusing one window keeps its state between openings and avoids stacking duplicates. Parenting it to the form handles deletion. A forward declaration is enough in the header. The auditForm() accessor gives tests a way to reach the window.

The button has to follow the same idle rule as Load and Clear, so it is disabled during a read. It also goes into InfoBtClick's list, otherwise the audit could start while Info holds the shared buffers. A test should pin down several things. The button is disabled while not idle. It comes back enabled after Info finishes. Two clicks yield the same auditForm() pointer. Before the first click, auditForm() is null.